When a channel has no active voices, span preparation still copies per-frame voice inputs on every frame whose inputs are unchanged, even though nothing reads them. Frames with changed inputs already skip voice work in that case. Silent channels should do no voice-input work on any frame.

Right now `prepareSpanFrame` handles an unchanged frame by copying both `spanVoiceInputs` and `spanEffectInputs` from the previous index and returning early. The `getActiveHead()` guard only wraps the changed path around `prepareVoiceFrameInputs`. So on a silent channel, unchanged frames copy voice inputs that were never prepared, which is wasted work and possibly stale data. The comment already explains why skipping is correct: voices start only at the run's first frame, so with no active head at that point, none sound in the run.

I could add a second `getActiveHead()` check inside the unchanged branch. But one guarded block that chooses between copy and prepare keeps all voice handling together. The effect path stays as it is: copy when unchanged, otherwise `readEffectInputs(false)`. If voices finish mid-run, later frames skip voice work, which is fine because nothing sounds then. A test should check that output stays the same both with and without active voices across runs of unchanged frames.